The week notes box on the reports page has two problems when it is used from the keyboard. First, Tab types a tab character into the notes, and only Ctrl+Tab moves the focus on. The notes are prose, so Tab and Shift+Tab should leave the box as they leave every other control, and no key should type a tab there. Second, the notes box sits inside the scrolling reports page. When the user types, moves the caret, or tabs into the box, the caret can end up outside the visible part of the page. The page should scroll so the caret stays in view.

The text area is a plain QPlainTextEdit with its default Tab handling, so Tab inserts a tab character. Ctrl+Tab is caught in `event()` and sent to `QWidget::focusNextPrevChild` directly, because QPlainTextEdit's own override refuses to move the focus while Tab is a character. If I turn on `setTabChangesFocus(true)` in the constructor, Tab and Backtab move the focus natively, and the Ctrl+Tab branch can call the normal `focusNextPrevChild`, since the override no longer refuses. The existing key test has to change to match: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move the focus on or back, and the text stays empty.

The caret problem comes from the two scroll layers. QPlainTextEdit scrolls its own viewport to the caret, but it knows nothing about the QScrollArea around it, so a caret near the bottom of a tall page can sit below the page's visible area. I'll add an opt-in that the reports view calls once with its scroll area. It will listen to `cursorPositionChanged`, `textChanged` and the area's own vertical scrollbar, and it will also react on FocusIn. After that it asks the page to `ensureVisible` the caret rectangle, mapped from the viewport into the page's content widget, with a small margin. The reveal has to be deferred with a zero-delay single shot. The text area only scrolls itself to the caret after the cursor has moved, so reading `cursorRect()` synchronously would give a stale position. A flag merges the several signals from one edit into a single reveal.

There are some edge cases. A second call must not connect the signals twice, so the first page wins. The reveal does nothing unless the area has focus, because a programmatic change such as loading another week's note should not pull the page. It also does nothing while any mouse button is held: during a drag-selection, moving the page would shift the text away from the point where the button is released. I also check that the content widget is still an ancestor of the text area before mapping coordinates, in case the layout changes.

Tests should cover several points. Typing past the visible bottom of the page scrolls the page so the caret is inside it. Focusing the box by keyboard brings the caret into view. Nothing scrolls while a mouse button is pressed. The Tab test should assert both where the focus goes and that the text stays unchanged.